When the network monitor cannot reach a printer, the warning mail always says "Printer did not respond", even when the printer refused the connection outright. The log shows only a bare "Connect Error", while asking the same printer by hand gives the real reason. The mail, the log and the manual query should all give the one true reason: a stopped printer's connection was rejected, and a printer that listens but stays silent did not respond. Separately, the warning mail's UTF-8 subject must refuse every kind of line break, including NEL and the Unicode line and paragraph separators, not just CR and LF.

Today a printer that cannot be asked becomes TPrinterProblem::Offline, and ProblemLine turns that into the fixed text "Printer did not respond". In the cycle log the same printer is written as "[Line 3] - Connect Error", with no reason after it. The link itself knows more. When the port is closed, the manual path through PrinterLink.SendAndLookForReply should show a box saying "The attempt to connect was rejected". So the monitor's output contradicts what the user sees elsewhere, and the mail reports a stopped printer as a silent one. Those are different faults with different fixes on the plant floor.

My plan is to let ProblemLine take an optional reason from the link. For Offline it uses that reason in place of the generic sentence, so the line reads "Line 3 - The attempt to connect was rejected". For every other problem it ignores the reason, because a low-foil line must still read "Printer low on foil" whatever string comes with it. The log entry becomes "Connect Error: " plus the same reason, ending in CRLF. I would rather carry the link's own text through than add more problem kinds. The reason already exists and is already translated for the box, and a second wording kept in step by hand would drift.

The edge that matters is a printer that accepts the connection and never answers. That must stay "Printer did not respond" in both the mail and the log, because no connect error happened. The new window test sets this up with a simulator told to "* noreply" as Line 1 and a closed loopback port as Line 2. With only the Offline and send-mail boxes ticked, it expects one mail holding the two lines in order, each with its own reason. It then checks the two log lines. Last, it selects Line 2 and asks for READ_PRINTER_VERSION, expecting the same rejection text in a box, so all three places agree.

Several existing expectations change with this. The full-cycle test's log prefix and mail body now carry the rejection reason for Line 3. The unticked-conditions test's body for Line 2 changes the same way. So does the test with control characters in a favourite's name, whose escaped name now sits before the rejection text. The setup of one reachable printer plus one stopped printer, a mail server without login and two tiles is repeated. I'll factor it into FirstAndAStoppedPrinter, which returns the closed port so callers can build the address line.

The subject check is a separate gap. The settings check refuses CR and LF in fields, but the subject goes out as UTF-8. There NEL (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) are line breaks as well. I'll add them to the table of settings checked before anything is sent, each expected to be refused with a message mentioning "line break". This belongs with the SMTP client's own refusal of such subjects per charset. That refusal still accepts the 0x85 byte where the charset makes it a letter, so the check must look at decoded characters, not bare bytes.

The tests should pin down several points. ProblemLine substitutes the reason only for Offline. A silent printer keeps the generic text while a refused one carries the link's reason. The log and the mail agree, and the manual query shows the same sentence. The three Unicode line breaks in a UTF-8 subject are refused before any mail is sent.